A session file's Global block can hold a channel converter whose message type comes from the first status number (for example 192, Program Change on channel 1) and whose target field reads "000", meaning "to channel 0". The reader accepts this. The writer then saves the pair as 191, which reads back as channel 16, so the file does not round-trip. The reader should refuse such a block with a problem naming the converter. A normal target such as "180" must still read.

The reader takes a converter's message type from the first status number and the target channel from the three digits after it. It accepts "000" as channel 0. The writer, though, encodes type and channel together, and for channel 0 of a type starting at 192 it produces 191. When that is read back it becomes the previous type on channel 16. A fuzz regression under regressions/session_file found this mismatch. I would rather reject the value at read time, where the converter fields are already validated, than teach the writer a special encoding. Channel 0 has no meaning for a per-channel message type, and refusing it matches how other malformed global fields are probably handled. The check needs to cover every converter slot, not only the first. The problem text should include "converter N" so the user can find the faulty entry. That also lets the test check the message.

For the test I build a default Global value from the factory DataHandler through SessionWriter::value. I then splice "1192000" into converter 1's field at offset 47, length 7, and expect SessionReader::readText to return Failed with "converter 1" in reader.problem(). I then splice in "1192180" and expect Read, which shows that valid targets are unaffected.